The worked solutions for inverse, determinant, rank and rref can disagree with what the workspace actually stores, and they can get out of hand. Huge fractions are printed in full and the text has no size limit. Result names are not cut the way stored names are. The floating-point comparison passes through a double, so very small errors come out wrong. Operand values read as a nearby simple fraction go unmentioned, and nothing says when a result is too large to store. "each of the 1 row swap" reads badly. The workings should match the workspace and stay readable.

Right now these workings use a fixed CR LF, print every number with FractionRule::FractionText, and label results with hand-built strings like "inv(" + name + ")". The Writer appends the matrix after every operation whenever m_show is set, and there is no limit on how long m_text can grow. For a singular matrix, Invert also runs the floating-point inverse and says either that rounding hides the singularity or that Invert refuses as well. comparison turns the largest exact difference into a double with NearestDouble(...).value_or(0.0) and formats it with MUtil::Scientific. That means a difference below the smallest double shows as zero, even though the test just before it already proved the difference is not zero.

The shared pieces now sit in WorkingText, and I want this file to use them so that every working writes numbers, sizes and names the same way. Line, Size and EndLine replace the local versions. Number shortens any numerator or denominator longer than LongDigits digits, which keeps a 300-digit determinant readable while the exact value is still used for every check. StoredName cuts result names the way the workspace does, so the heading names what the user will actually find. I use it for inv, det, rank and rref.

For the size limit, I stop showing matrices once the text passes MaxBytes minus 100000, and I keep that margin free for the result block and the closing lines. The check goes in Done, after the operation line is appended, so it fires once and adds a single note. From then on the operations are still listed but the matrices are not. I could cut the text off at the end instead, but the result has to stay whole, so dropping matrices early is the better choice. I also add Showing() so callers can tell whether the last operation got its matrix.

Since the workspace's Invert probably decides singularity on these same exact fractions now, the singular branch should just report ExactOperations::SingularMessage. It no longer needs to speculate about floating point. In the non-singular case, floatingInverse runs only when it is needed. comparison now formats the difference with WorkingText::Scientific, which never goes through a double. It also checks whether every floating entry equals NearestDouble of the exact entry. NearestDouble returns an optional, so an entry out of double range compares unequal and correctly stops the claim. When every entry does match, I add a line saying the differences are just rounding to doubles and not errors of the method.

opening takes the operand record and adds NearReadings, so the user sees which typed values were read as nearby simple fractions. tooLarge scans a result for any entry that has no nearest double. It then says that nothing is stored and quotes TooLargeMessage. Determinant wraps its value in a 1 x 1 matrix to reuse this, and Rref prints the refusal before its result block. The determinant wording treats a single swap on its own, so it says "with the sign changed by 1 row swap".

Tests should pin down these cases:
- A big determinant whose text is shortened while the value stays exact.
- A working long enough to trigger the omission note exactly once, with the result still complete.
- The singular inverse quoting SingularMessage.
- A determinant beyond double range producing the refusal line.
- A tiny inverse difference printed in E notation, not as zero.
- The one-swap wording.
- An operand entry such as 6.0000000000001 listed under the near-readings heading.